The text file tests are getting hard to extend. Each table-driven test declares its own case struct, and closely related checks are spread across separate tests. Long lines read across chunks and buffers have their own test, which never checks the detected encoding or line end. Failing 8-bit writes also have their own test, which checks less of the exception than the read failures do. I want these folded into the existing read and error tables so every case gets the same full checks, with less boilerplate. The tests should still cover exactly the same behaviour.

Today `ReadsLinesInEveryEncoding` walks a `ReadCase` array. For each case it checks the encoding, the lines and the line end, with three separate expectations, each tagged with the bytes. A separate test, `LongLinesAreReadWholeAcrossChunks`, covers the chunk and buffer edges. These are a 128-character ANSI line, a CR as the 128th character, CR LF opening the second chunk, UTF-8 behind a mark, a three-byte character straddling the 4096-byte stream buffer, and big-endian UTF-16. It only compares lines, and it opens without `typeText` and with the default code page. Its cases are just more read cases, so they belong in the main table. There they also get their encoding and line end pinned: `ansi`/`lf`, `ansi`/`crLf`, `utf8`/`unknown`, and `be`/`unknown`.

The same goes for `EightBitWritesFailForCharactersOrPiecesThatDoNotFit`. It writes a euro sign in 437 and 127 é plus a euro in 65001, which needs 257 bytes for a piece of 128 characters. It only checks the cause and the code page. `ThrowsForBytesItCannotRead` already checks the cause, the OS error of -1, the file name, whether the exception is a `KTextFileException`, and the code page. Folding the writes in means those errors must also carry -1 and the path as their file name. I expect that holds, but the run will confirm it.

To merge them I add an optional `written` string to `ErrorCase`. When it is set, the loop sets the encoding to ANSI and opens with `modeWrite`. That open goes on the path `Make` returns for empty bytes, not `path_` with `modeCreate`. Then it calls `WriteString`; otherwise it reads everything as before. The test gets a broader name covering reading and writing. I replace the repeated `<< test.name` with one `SCOPED_TRACE`.

I drop the named case structs for the read and write tables and use `std::tuple` with structured bindings, so `<tuple>` is needed. `ErrorCase` stays a struct because it has defaulted trailing members. Where several expectations check one object, I compare a pair or tuple of actual values against expected ones. That is one expectation instead of several, at the cost of a slightly less targeted failure message, which is acceptable here. The code-page check inside the error tuple needs care. When the error is not a code-page error I substitute the test's own code page, so that slot compares equal and the tuple still works for every cause.

A reader of the tables should not need to look up a field list, so I put short comments above the tests. They say what each tuple column means, and they keep the notes about the 128-character chunks and the 4096-byte buffer. For the write table I note that the columns are the encoding, code page, line end, mark flag, the texts written and the expected bytes. The write cases now use `Lines` as their element type instead of a vector of UTF-16 strings, which works since it is a vector of UTF-16 strings.

For the error loop, a single-expression ternary has to yield void on both sides. So the read branch discards its result with `clear()` to match `WriteString`. What the tests should pin down is unchanged: the lines themselves, the encoding and line end per case, and for failures the cause, the OS error, the file name, the exception type, the code page and the message. Now these hold for writes too. The same tuple style probably suits the other test files as well, and they can move to it alongside this one.